When a capture is started over the session bus and the user backs out, by closing the editor without copying, saving or pinning the selection, or by cancelling the countdown, bus clients hear nothing back. They only ever get a completion signal, so a script waiting on a capture can hang forever. Tessal should tell the bus when a capture ends that way, through its CaptureCancelled signal.

Right now the countdown's onCancelled only resets the status item by calling showCountdown(0). The editor's onClose queues a main-queue task that checks alive and editorSerial_ and then releases the frozen displays. Neither of them reports anything outward. I'll give AppDelegate a public onCaptureCancelled callback. Its two trigger points are a cancelled countdown and an editor that closes with its selection never used. To know whether the selection was used, I'll rely on onSelectionUsed, which already fires to remember the last region. A shared bool captured by both that lambda and onClose records whether it fired. A per-editor shared flag is simpler than a member, and it stays correct if a stale editor closes after a newer one opens.

I fire the callback synchronously in onClose, before the queued release, and guard it on the callback being set. The bus wiring then hops to the main queue itself and calls captureCancelled on the service if one exists. This assumes every copy, save and pin path goes through onSelectionUsed, which still needs a look. Tests should check three things. Closing the editor without using the selection fires the callback exactly once. Closing it after copying or saving does not fire it. Cancelling the countdown fires it.